Running the project's clang-format configuration over the squad enemy tests, and over several neighbouring enemy, weapon and lock-on sources, rewrites many lines. Hand-aligned tables and packed designated initializers in these files do not match the configured style. Every formatter run therefore produces noise, and that noise buries real edits in review. I want these files to be clean under the existing configuration, so running the formatter leaves them untouched. Test behaviour and test data must stay exactly as they are, entry for entry and value for value.

The squad test file builds several data tables that drive parameterised checks. kKeptByReset lists which frames survive a reset. kEntries gives each kind's spawn fields. kMoves gives per-kind axis steps, kLeaves the off-screen bounds, and kExplosions the explosion copies. Several tests also assign an EnemySlot with designated initializers. All of this was laid out by hand: columns padded with spaces, initializer lists wrapped at arbitrary points, and tables grouped in rows of two, three or five. The logic is fine. The layout is simply not what clang-format produces with our configuration, so any formatter pass rewrites large parts of the file.

I see two ways to settle it. I can accept the formatter's output, or I can fence the tables with clang-format off/on markers and keep the hand layout. I use the markers in one place only: the ShotRows list in the weapon-target source. Its rows deliberately mix one-line and multi-line designated initializers, and the formatter would scramble that.

For the squad tests I accept the formatter's output. kEntries and kMoves become bin-packed grids. kLeaves becomes one entry per line. kExplosions spreads the longer cases' scalars and copies onto their own lines. The EnemySlot assignments become either one designator per line or a single wrapped line. The DrawCall construction in the explosion test and the ROCK1 expectation in the marker test rewrap as well. None of this loses meaning, and leaving the file under the formatter's control means future edits stay consistent without anyone maintaining the alignment by hand. Adding off/on markers everywhere would just move the maintenance burden somewhere else.

The risk in a pure reformat is silently changing data. I have to confirm that each table keeps the same entries in the same order. kEntries should still hold the same 22 kinds from Zak10 through Zak24 with identical Field arguments. kMoves should still hold 22 cases, ending with Zak12 and Zak15. kLeaves should keep its order, starting with Zak10 and ending with Zak24. kExplosions should keep each copy list intact, including the one spot where Zak52DiagL and Zak52DiagR differ: the seventh copy is Z3 in one and Z2 in the other. The designated initializers must also keep declaration order, which C++ requires and which the formatter does not reorder. A dropped brace or a merged line would probably fail to compile rather than pass silently. A swapped value would not, so I compare the tables carefully.

The same pass covers the files that change with this one. The LockTarget enum goes to one enumerator per line, and the HomingMissileTable accessor collapses onto a single line. The comments in the HomingMissileRow struct are realigned, and the VARNOSK_MISSILE_TARGETS macro gets its continuation backslashes aligned. BossShotRow's initializer is split one field per line, and BlastRows is reflowed. In the lone-enemy tests, an EnemySlot literal is expanded and the kRanges table is reflowed. None of these should change what any of them declare or compute.

No new test is needed, because behaviour is not supposed to move. What pins this down is that the existing suites, the squad and lone tests in particular, still compile and pass with the same cases. A second formatter run over these files should then report no changes, which is the actual goal.